Section names are checked for control characters with a local rule that only knows bytes below 0x20 and 0x7F. A name holding a C1 control such as U+0085, which some readers take for a line break, passes, while file and label names are already held to the wider rule. This file also carries its own copy of the UTF-8 and control-character checks, slightly different from the others. Section names should be refused for the same control characters as every other name, under one shared definition.

Today SectionNameProblem calls a file-local HasControlCharacter, which flags only bytes below 0x20 or equal to 0x7F. HoldsControlCharacter, currently declared in file_io.h, also catches the C1 controls U+0080 to U+009F, which are 0xC2 0x80 to 0xC2 0x9F in UTF-8. So a section name can carry U+0085 past the check and into a message or an object file, while a file name with the same character is refused. The file also has a private IsUtf8 that duplicates decoding logic living in at least one other file. That duplication is how the rules drifted apart.

Rather than widening the local loop, I am moving the text helpers out of file_io.h into a shared text header and using HoldsControlCharacter here. That way there is one definition of "control character" and of valid UTF-8. The local HasControlCharacter and IsUtf8 go away. Any caller of IsUtf8 in this file needs to move to the shared decoder, and I still need to check that there is one. This file will include the text header in place of file_io.h. I still need to confirm that nothing else here relies on file_io.h. Other files that used Quoted, IsControl, Shown or Utf8CharacterLength from file_io.h need the new include as well.

Tests should pin down the boundary. A section name with 0xC2 0x85 should now get "holds a control character". 0xC2 0x9F should too. 0xC2 0xA0 (U+00A0) should not be flagged as a control character. A tab or 0x7F should still be flagged as before. An ordinary non-ASCII name such as one with 0xC3 0xA9 should not hit this check. The control-character check still runs before the reserved-name check, so a name that is both gets the control-character reason.